The relay runs each connection's session on that connection's own worker thread. A client's stream, though, is bridged to the device's connection, which may sit on another worker. Today the client's coroutine opens, reads and writes the device's stream, and control commands act on a connection, all from whatever thread the caller happens to be on. Yamux sessions are no longer synchronized internally, so this cross-thread use races. Each session, its control and its streams should be touched only on their own thread, with bridging and commands behaving exactly as before.

Right now `Relay::on_stream` finds the device connection and calls `device->control->open_stream()` straight from the client stream's coroutine. It then runs `copy(*s, *d) && copy(*d, *s)` on that same thread. `copy` takes both streams by reference, reads from one and writes to the other, and resets or half-closes the target. `Relay::command` likewise looks up a connection and acts on its websocket and session from the caller's executor. This was tolerable while the yamux core sent every stream operation through a strand of its own. The stream and session cores are losing that: `start_read`/`start_write` with their `dispatch` onto a strand go away, and `SessionCore` now runs on a single plain executor. A session and its streams therefore have to be used on the thread they were created on, and a relay with more than one worker breaks that whenever client and device land on different workers.

My fix is to remember each connection's executor in `Conn` (captured in `serve` before the session is created) and to run every operation on a foreign connection there. I'll add a small helper that `co_spawn`s an awaitable onto a target executor and awaits it with `use_awaitable`, so the result comes back on the caller's thread. It needs a `void` overload. I considered bringing back a shared strand, or pinning all connections to one thread. The strand removal in the other files looks deliberate, though, probably for cost. One thread would throw away the worker spread. Hopping per operation keeps each session single-threaded and only pays on the bridged path.

Cancellation is the subtle part. The `&&` operator may cancel its other branch. If that cancellation travelled into a coroutine spawned on another executor, a slot would be emitted from a thread that doesn't own it. So the helper binds an empty `cancellation_slot`, and the spawned work is simply not cancellable. That is acceptable because each copy ends on its own once its read side finishes or fails and it has passed that on as a FIN or a reset.

`copy` becomes `copy(StreamPtr from, StreamPtr to, any_io_executor to_ex)`. It reads `from` on its own thread. Each write, the reset after a failed read and the final `shutdown_write` all hop to `to_ex`. Streams move to shared pointers because frames on two threads hold them. The buffer a write spans lives in `copy`'s frame, and `copy` awaits the hop, so the span stays valid. Opening the device stream also runs on the device's thread, and a failed open comes back as null and ends the bridge. The reverse direction runs on the device's thread as a whole, hopping its writes back to `c->ex`. The echo path in `answer_stream` passes its own executor, where the hop is trivial. `command` splits: the lookup stays with the caller and the body moves to `command_on`, which takes `action` and `args` by value and runs on the connection's executor.

One edge case is client and device sharing a worker. The hop then spawns onto the same executor, which is fine. Another is a reset on a read failure, which must still reach the other side. It stays a reset and not a FIN, since a stream dropped after its FIN is not reset.

A test should run the relay with several workers and force the client and device onto different threads. It should push data both ways and check the half-close and the reset propagation, then issue the drop and ws-close commands against a connection on another worker. Running it under a thread sanitizer is what should pin down the races.